The tree tests are harder to read than they should be. The rule for how the Table rows print a changed entry lives in a standalone helper far from the rows that depend on it. The deep-path test builds its clean-up path in a second loop that separately repeats how the descent forms directory names. The move-across-file-systems test splits one outcome across two assertions. I want the same checks, with each rule kept next to the code that uses it and each path derived once, so the tests are easier to follow and harder to let drift.

Today the file defines a free function `diff` that takes two snapshots and calls `bqtest::changes` with a lambda. That lambda turns a new value into "/" for a directory, "=" followed by the bytes for a file, and nothing for any other bracketed marker. Only the Table test calls it. The file also imports `bqtest::Snap`, used by this helper and by every snapshot variable, each declared as `Snap const`. A reader of the Table test has to go looking for `diff` to learn what the expected strings in the rows mean.

I will move that rendering rule into the Table test as a local lambda called `tell`, with a one-line comment that says what it produces, and pass it straight to `bqtest::changes`. Then `diff` has no callers and I can delete it. With `diff` gone, only the snapshot locals name `Snap`, so once I write them as `auto const` I can drop the using-declaration. That also stops the file depending on the alias's name. I could keep `diff` as a named wrapper, but it exists only for one test and its name says less than the comment next to the lambda. The lambda is a stateless capture-less lambda passed where the old one went, so what the rows expect does not change.

In MoveAcrossFileSystems I will fold the snapshot-equality check and the check that `src` no longer exists into one `EXPECT_TRUE`. The outcome being tested is a single fact: the tree moved whole and the source is gone. The cost is that a failure no longer shows which half failed. That is acceptable here because both are read from the same move call.

The real logic change is in DeeperThanPathsAndDescriptors. At the end it rebuilds `half` by starting from `deep` and appending "/" plus `level` until the length reaches `PATH_MAX / 2`. That repeats the shape of the descent loop, which already grows `dir` the same way and already records `last`. I will track `half` inside that loop: it takes the value of `dir` at the first iteration where `len` is not below `PATH_MAX / 2`, and after that it keeps its value because it is no longer empty. The old while loop stopped at the first string whose size was at least `PATH_MAX / 2`, so this picks the same directory. The loop runs until `dir` passes `PATH_MAX + 32`, so `half` is always set before the loop ends. The final `rename` of `half` to the top-level "half" directory, done so clean-up can reach both halves by path, stays as it is.

There is one edge to check. `half` is assigned before `dir` is extended in that iteration, and that is also when `len` is measured, so the comparison and the stored string refer to the same directory. I also need to confirm that the descent loop starts `dir` at `deep`, as the old rebuild did. Otherwise the two strings would name different places.

I will also join the two-line declaration of `m` and `s` in the mutator thread onto one line. This is formatting only. No new test is needed, since the existing assertions keep running on the same values. What matters is that the Table rows still match exactly, and that the final rename in the deep-path test still returns 0. That result shows `half` names a real directory short enough for a path.